Dragging a point on the vector path should undo as one step. Today it is probably recorded as many small edits, one per mouse move, so a single Undo only takes back a sliver of the drag and the user has to press it over and over. Each drag should be one undo step, and the next drag should be a separate step. Merely pressing on a point must add no undo step at all.

The vector path view sends its edits to the host as "Vector point" edits. Each edit carries a key, and edits that share a key are meant to merge into a single undo step. A drag sends an edit on every move, which keeps the instrument updated live. If those edits have no key, or get a fresh key per move, every move becomes its own undo entry. The view should make one nonempty key when the press starts a drag, reuse it for every move of that drag, and make a new one on the next press. I prefer this to merging by the name "Vector point" alone, because that would also fold two separate drags together. I also prefer it to sending one edit on release, because the live updates during the drag would be lost. The press still chooses which step is being edited, but it changes nothing, so it must not produce an edit.

The test clears the host's recorded edits and presses on point 2. It then sends three move events with the left button held to the top-left, centre and bottom-right of the plot. I build these as real QMouseEvents so that the buttons state is carried; QTest's mouseMove does not reliably pass the held button. The test expects exactly three "Vector point" edits, all with the same nonempty key. A second drag should add exactly one more edit, with a different key.